Binding parameters and storing values into fields each keep their own list of which QVariant kinds count as integers. Nothing keeps the two lists alike, so a kind could go in as an integer in one path and be treated otherwise in the other. Every integer kind should count as one integer alike on both paths. The test should also check that bool, double, string and QChar are not integers.

Right now Stmt::bind handles integers as cases inside its type switch. Int, UInt, LongLong, Short, UShort, Long, ULong, Char, SChar and UChar go through sqlite3_bind_int64. ULongLong is its own case: above the qint64 maximum it binds as a double, and otherwise as int64. The conversion code has a private isIntegral that repeats the same set of kinds. The two lists agree today, but nothing keeps them that way. I'll move that list into a public isIntegerValue, declared in the header with the comment that Bool is not an integer kind. Both the conversion helpers and bind will call it.

In bind, the integer check goes ahead of the switch, right after the null branch. The ULongLong rule stays the same: a value too big for qint64 binds as a double, and everything else binds as int64. Bool keeps whatever handling it has in the switch, and that still needs a look. QChar also stays in the switch. The test goes through every integer kind. It binds each one and checks that typeof(?) is "integer" and that it equals the stored Long field. It also checks the value read back and that the non-integer kinds are rejected.